The port module answers port-info and URL-info queries through switch logic buried in its own implementation. Other modules that must give the same answers cannot reuse it, and it cannot be tested without a full port module. Make this answering logic shared and testable on its own, with every answer byte-for-byte the same as today.

Today the implementation file has `WritePortInfo` in an anonymous namespace, switching over `PORT_INFO_CMD` on a `PortInfoTexts` struct declared in the port header. The endian and access flags are fixed bool8 answers. The member `WriteURLInfo` mixes two jobs: reading module state (`FormatURL`, `m_profile.file_version_subminor`, `m_profile.description_address`) and mapping each command to an answer. I'll split those jobs. The module gathers its values through `GetURLInfoValues` and `GetURLText`. Free functions in a shared header turn a command plus those values into the answer, and `PortInfoTexts` probably moves into that header too.

The subtle part is `GetURL`. It replaces the trailing semicolon with a zero and appends another, so the reported size is the formatted length + 1. `URL_INFO_URL` instead just drops the semicolon. Both now start from one semicolon-less text, so the shared URL writer must reproduce the extra zero byte exactly. Unknown commands must still return false so `RejectCommand` fires. Tests should pin the `GetURL` size, the schema and file versions (major 1, minor 0), the subminor, the register address, the bool8 flags and the rejection path.